The DNC session obtains the automatic and error interfaces, but nothing listens to their events. A client therefore cannot find out when the NC program status changes, when a different program gets selected, when a tool is swapped, or when the DNC mode switches. Only machine state changes come through today. The session should pass these events on to callbacks that a client registers. The program notification should also say which program is selected, split into directory and name. Without this, a client has to poll the control to follow what the machine is running.

Right now the session advises only the machine sink. In `initializeInterfaces`, `automatic_` and `error_` are obtained, but no sink is attached to them. A comment there says the automatic and error sinks will be advised later by event sink code, and until then `automaticEventCookie_` stays 0. The only client callbacks the class keeps are `onStateChanged_`, `onConnectLost_` and `onDisconnectDone_`. So program, tool and DNC mode events from the control never reach a client.

I'll follow the same pattern the machine sink uses. The header gets forward declarations for `CAutomaticSink` and `CErrorSink`, with `LockedValue<std::shared_ptr<...>>` holders next to `machineSink_`, and private `attachAutomaticSink` and `attachErrorSink` helpers. `initializeInterfaces` calls each helper only when `obtainInterface` succeeds. For clients, each event gets a registration method such as `onProgramStatusChanged`, `onProgramChanged`, `onToolChanged`, `onDncModeChanged` and `onNcProgramChanged`. Each method stores its callback in a `LockedValue` slot, and a new registration replaces the old one. The sink calls public entry points on the session (`programStatusChanged`, `programChanged`, `toolChanged`, `dncModeChanged`). The sink, not the session, owns the question of the SDK thread. It holds a mutex, skips events once detached, and turns any `std::exception` into an HRESULT, so a throwing client callback does not reach the event thread. That lets the session methods simply throw, and the header comment should say so. Tool ids arrive as COM objects. I convert them into the `Tool` value type in the sink, so I need to include `heidenhain/tool.h`.

The combined "NC program changed" callback needs the selected program's directory and name. I keep it in `selectedProgram_`, a `ProgramLocation`, and store the last status text in `lastProgramEvent_`. I could ask the control on every status event, but that adds an online call on the event thread for every transition. Instead I cache the location. `programChanged` already brings the path and stores it. `refreshSelectedProgram` queries `GetExecutionPoint` only when the cache is empty or the event is `DNC_PRG_EVT_SELECTED`. The refresh returns false when the session is not connected, or when the call fails. A lost link logs and schedules a disconnect. Any other failure is only logged, with its code. On false, the callback is skipped instead of getting a stale location. A VARIANT that is not a BSTR yields an empty path.

Edge cases to watch: the combined callback runs only if it is registered and `automatic_` exists. `lastProgramEvent_` is set after the client's status callback runs, so a throwing callback leaves it unchanged. The header comment should mention that the table monitor also writes these cached values, and both values live as long as the session. Teardown probably also has to detach the new sinks and unadvise their cookies, the same way the machine sink is handled, so I need to look at the disconnect path.

Tests should pin down a few things. A repeated registration keeps only the last callback. A SELECTED event causes exactly one `GetExecutionPoint` call, and later events reuse the cache. A lost-link code schedules a disconnect and skips the callback. An exception thrown from a client callback comes back to the SDK as `kFalse`. A tool id that is null maps to "0" for all three fields.